Outgoing mail cannot carry files: the Mailing Action menu has no way to attach or remove a file, and a message with non-ASCII text goes out with no MIME labelling at all, so readers may get garbled characters. Users want to attach plain files while composing, see what is attached, drop one again, and also attach files when sending non-interactively. Text should be labelled with the terminal's charset. If the server refuses 8-bit mail, the message should still go out without bothering the user. Forms and extended messages stay as they are.

Today `mailmsg2` opens "deadmail" itself and writes the header block from `header_block`. It then streams the composed body through `copy_message_across`, appends the signature to the open file, closes it and calls `submit`. The saved copy in `save_outgoing_copy` builds its own header block and hands `append_outgoing_copy` the body path to copy again. So the outgoing file and the copy are two separate writers. Neither has any MIME header, multipart structure or Message-ID. Raw 8-bit bytes go out unlabelled, and nothing tracks files to attach.

To fix this I want the message text built once into a string: the body through the marker rules, plus the signature as text rather than appended to a stream. After that, one writer, `write_message`, emits both the outgoing file and the folder copy. It chooses the text's form from the text and the terminal charset, adds MIME header lines (multipart with a boundary when files exist) through the header context, and writes the body and attachments. That keeps "deadmail" and the saved copy consistent. I could patch MIME into each existing writer instead, but the two would drift apart. `append_outgoing_copy` then needs to take a writer callback rather than a header and body path, and that signature change has to be made where it is defined. `HeaderContext` gains `message_id`, `charset` and `mime_headers`. `SendState` gains the attachment list, `message_id` and `eight_bit_out`. The Message-ID is made once, before submission, so a resend and the copy carry the same one.

For servers without 8BITMIME, `run_submission` reads the error file when the status is nonzero and the last write was 8-bit. If the error names 8BITMIME, it removes the file and returns a distinct code without showing the error. `mailmsg2` loops: it writes with 8-bit allowed, and on that code writes again quoted-printable and resubmits, only once. This seems better than always using quoted-printable: most servers accept 8-bit, and the fallback costs nothing when they do.

In the menu, attaching is offered only when the form mode is not 1 or 4 and the message is not extended. Forms (mode 1) and extended messages bring their own header lines or form content type, so for them the writer forces plain us-ascii 7bit and ignores attachments. Pressing "a" there gives a message rather than a silent no-op. "d" appears only when something is attached. Its prompt defaults to "1" when there is a single file, and out-of-range numbers are ignored. Making a form with "m" is refused while files are attached. Files that are missing, special or unreadable are rejected with the reason. Temporary attachments, such as parts a forward decodes into the compose directory, are removed whenever the list is dropped: at the start of `send_message`, for a form reply (copy 3, which bypasses `send_message`), on detach, and after a successful send. In send-only mode the command-line files are checked up front, and the first bad one stops the send with a notice. An attachment that cannot be read while writing gets its own message instead of the generic header-write error.

The attachment list sits on a line above the prompt with humanised sizes (bytes, KB rounded, MB to one decimal), truncated to the screen width.

Tests should pin several things. A refused-8BITMIME submission leads to exactly one quoted-printable resend with the same Message-ID. Forms and extended messages get no MIME lines and no attachments. The saved copy matches the sent headers. Temporary attachment files are gone after send or detach. Adding a directory or a missing file fails with the stated reason.